Statistics that depend on a sample's mean lose accuracy when the data have a large magnitude and a small spread, for example values near 1e12 that differ by fractions of a unit. Rounded to a double, the mean can be off by up to about 6e-5 there. That error is negligible beside the mean itself but large beside a spread of 0.5. It then corrupts deviations, variances, t statistics, pairwise mean differences, Welch's ANOVA, Levene's test and cross-products. These results should carry the mean's full precision, so that printed figures match reference software on such data and are not dominated by the mean's own rounding.

Right now EXACTSUM runs Neumaier's compensated summation and returns s + c rounded to one double. MOMENTS takes that double, divides it by n, and uses the quotient as the centre for every second-pass deviation x - m.mean. The sum is accurate, but both the final rounding of s + c and the division throw away the low-order part of the mean. Every consumer then inherits that error: CROSSSUM, LEVENE, WELCHANOVA, TWOSAMPLET, SCHEFFE, BONFERRONI, and outside this file the ANOVA, one-sample, independent-t, concordance and cross-mean computations. With data near 1e12, the spacing of doubles is roughly 1e-4, so the centre can sit about a ten-thousandth of a spread away from the true mean. The higher moments, and any difference of two means, then carry that bias.

My plan is to keep the mean as an unevaluated pair, mean + meanLo. The summation loop stays the same, but I return s and c as an exact pair by passing them through Knuth's two-sum, so no rounding happens there. For the division, q = hi / n. The remainder hi - q·n comes out exact from a single fma. Adding sum.lo to it and dividing by n gives the part of the mean that q misses. A second two-sum normalises the result into mean and meanLo. EXACTSUM keeps its current behaviour by returning the high part of the pair. The other option would be to centre on the first value or on some shift, but that only relocates the problem and does nothing for differences between the means of separate groups. Carrying a low part fixes both cases with a single field.

Consumers should never rebuild a deviation from the double mean alone, so I'm adding three small helpers. DEVIATION(x, m) computes (x - mean) - meanLo. MEANDIFF(a, b) computes (a.mean - b.mean) + (a.meanLo - b.meanLo). MEANDIFF(a, c) takes a constant such as mu0. When x and the mean are close, their difference is exact by Sterbenz, so the only rounding comes from the low parts. That property fails when they are far apart, but then the relative error is already small. WELCHANOVA computes its weighted mean as a sum of w·mean, which would round away the low parts again. I'll express each group mean as MEANDIFF from the first group, form the weighted mean of those differences, and measure dispersion around it. A is shift-invariant, so its value stays the same while the digits survive.

In the other files, every mean subtraction gets the same rewrite. The ANOVA grand mean in particular should come from MOMENTS over the pooled values, with no separate all/N, so that it has a low part of its own. The header adds meanLo to TMoments and declares the helpers. I'll also record in its comment that deviations and mean differences must go through these helpers.

Edge cases: when n is 0, sum.hi / 0 gives NaN or inf, and the fma path spreads that. I need to check that MOMENTS still sets everything to 0 for empty input, since the header promises that. Otherwise the mean computation has to be guarded. With n = 1 the remainder is zero and meanLo should be 0. For moderate data meanLo is tiny or zero, so existing results shouldn't change beyond the last bits.

For tests, I want a sample near 1e12 with a spread around 0.5. Its variance, skewness and a two-sample t should match a high-precision reference such as R. A group of shifted copies should give the same Welch F and Scheffé/Bonferroni differences as the unshifted data. An ANOVA on large-offset data should match the unshifted sums of squares. EXACTSUM should give unchanged output on the existing cases.